When an import fails, importar-mdb always says "O destino … ficou como estava.", even when no destination file existed before. That message misleads the user into thinking an old file is there. The message should say the destination was not created when it never existed, and keep "ficou como estava." when an old file was kept.

Today both catch blocks in main print the same closing line after the error: "O destino <path> ficou como estava." The wording assumes an old destination existed. In OrigemRuimNaoDeixaDestino there was none, and the test only looks for "ficou como estava". So the false claim is what the test pins down. I want the sentence to depend on whether the destination was there before the attempt.

I check existence before calling Importar, because afterwards the import's own cleanup could have changed the answer. I use symlink_status with an error_code. That way a dangling symlink counts as present, and the check cannot throw outside the try. I build the closing sentence once and reuse it in both catch branches.

The tests should match the full sentence with the path. For a bad origin with no prior file the sentence is "O destino X não foi criado.", and the folder stays empty. A failed --substituir over an existing file should say "O destino X ficou como estava." and still keep the old bytes.